When a global default radius is set, the navigation drawer's radius row and its indicator radius row label their default as "global 16 dp". Those rows do not write the global radius with a " dp" unit, so the label disagrees with what the row writes. The label should read "global 16", without a unit, like the outlined button's row.

Both drawer rows build their default label from globalOr(ThemeValues::effectiveRadius(r.c), fallback). That function's trailing unit parameter defaults to " dp", so the label always gets the unit when a global radius is set. Most radius rows follow the global radius with a dp unit and are correct. The drawer and its indicator should name the global value without one, to match how each row writes it, and the outlined button already shows it that way. The helper already has a unit parameter, and its header comment now describes `unit` rather than a fixed " dp". So I pass QString() as the unit instead of writing a new formatter or trimming the string afterwards. Because unit comes after decimals, I also pass decimals as 0, which keeps whole-number formatting.

When no global radius is set, the fallbacks "16 dp" and "stadium" are untouched, because unit only applies to a present value. The m3m2 defaults stay as they are. A test should set the global radius to 16, retheme, and collect every slider row whose box text mentions "global". It should check each label exactly: the indicator row and two "Radius" rows show "global 16", and the other rows keep "global 16 dp".